The same fsync loop, which retries on EINTR and otherwise reports errno, is copied into at least three places: the folder syncing code, the whole-file writer and the sibling file's sync-and-close. We want one shared routine for syncing a file or folder, so the copies cannot drift apart in how they handle errors.

Today the folder code has its own file-local SyncRetried, and SyncFolderOf calls it on the opened folder descriptor. It loops on fsync, goes round again on EINTR and stores any other errno in error before returning false. WriteWhole has the same loop inline, and so does SiblingFile::SyncAndClose, which sets ok and breaks instead of returning. Three copies of one small policy invite a fix to one of them that misses the others. FileBytes already holds the low-level read and write helpers with the same "false with error holding the errno" contract, so a Sync there fits. I prefer that over promoting SyncRetried out of this file, since the other callers have no reason to depend on folder code.

Here I drop SyncRetried, include FileBytes.h and call FileBytes::Sync. The header comment should say it works for folders as well. Behaviour should stay exactly the same. A test should pin down that an EINTR is retried, not reported, and that another errno, such as EIO, reaches the caller. In SyncAndClose, close must still run and the fsync error must take precedence.